Running the demo command with --port on a demo folder that already has a configuration file quietly ignores the port. The existing file is kept as it is, and the server goes on using whatever PORTA_SINCRONISMO the file already holds. So someone who created a demo on one port and later asks for another finds the server on the old port, with nothing said about it. When --port is given explicitly, the demo should serve on that port and record it in the existing configuration, while keeping the rest of the file untouched. The output should say that the port changed.

Today `run` checks whether the configuration file exists. If it does, it only prints "(exists, kept)". Only when it creates a new file does it call `write_configuration(configuration, options.port)`. The `--port` option fills `options->port`, but its default of 211 is indistinguishable from an explicit value. That is probably why the existing file is never touched: overwriting on every run would clobber a user's chosen port with 211. So I first need to know whether `--port` was really on the command line. CLI11's `count("--port")` tells me, and I can record it in a new `port_given` field inside the callback. To do that the lambda has to capture `demo`.

For an existing file I'll open it with `config::IniFile` and read `kPortSection`/`kPortKey`. I only write the new value back when the port was given and differs from the stored one. This changes just that key and leaves the other entries alone, such as a custom SERVER line, instead of rewriting the whole file with `write_configuration`. The message reports the old and new values. If the key is missing, `stored` comes back empty and the message says "none". When the port is the same, or wasn't given, the "(exists, kept)" message stays as it is, so the existing test for keeping things still holds. The `--port` help text should now say that it also updates an existing file's PORTA_SINCRONISMO.

The test should create a demo with `--no-serve --port 2500`, then serve on a different free port. The server also binds the next port up, so the test needs a helper that checks whether that port is free, which means adding `port_is_free` to the test support. The test then asserts three things: the server answers on the new port, the output contains "port changed from 2500 to N", and the file now holds PORTA_SINCRONISMO=N.